When a host destroys its own parent window before telling the plug-in editor to go away, the editor keeps running on a window that no longer exists. The frame timer, a resize, or a key from the host then makes X requests that fail. This can end the host process, either through Xlib's default error handler or through a handler we swap in and out around our requests, which may drop one the host installed meanwhile. The editor should outlive its parent window quietly, still detach cleanly when removed, and leave X errors on the host's own connection to the host's handler.

Today, around any request that might fail, ErrorTrap syncs, clears gXError and installs NoteXError with XSetErrorHandler. Its destructor syncs again and puts back the handler it saved. The X11 teardown uses one of these traps while it frees the cursor and GC and destroys our child window. Outside a trap, nothing catches errors. Once the host has destroyed its window, which destroys ours with it, anything Present does in the frame timer or while handling a resize goes to Xlib's default handler, and that handler exits the process. The handler swap is also global and not tied to a connection. If the host installs its own handler while a trap is live, our destructor restores the older one over it. For that same span, an error on the host's connection is quietly swallowed by NoteXError.

I would rather install one handler and never take it out. It sorts errors by Display. Our connections are kept in a set: errors on them set gXError and are otherwise ignored, and anything else goes to whatever handler was in place before us. When I add a display, I call XSetErrorHandler(OnXError) and keep the return value as the previous handler, but only if it is not OnXError itself. Otherwise a second editor instance would make our handler chain to itself forever. Leaving it installed is deliberate. Removing it at close could drop a handler the host set after us, which is the bug I am trying to fix. ErrorTrap then shrinks to a sync-and-reset in the constructor and a sync-and-read in Failed; it no longer touches the handler.

Routing errors alone is not enough, because we would keep sending requests to a dead window every frame. Our child window is created on our own connection, so the server should send us a DestroyNotify when the parent's destruction takes it down. Probably that arrives through our structure-notify event mask, which I should confirm where the window is created. ProcessEvents marks windowGone on that event. Present then returns early once windowGone is set, after RedrawIfDirty, so drawing into the backing image still happens and only the copy to the window is skipped. In the destructor, XDestroyWindow is skipped when windowGone is set. The cursor and GC belong to our connection and are still freed. Then I sync, so any late error is delivered while the display is still in the set, close the display, and remove it from the set.

There is an ordering detail. AddOurDisplay must run right after XOpenDisplay and before the parent-attributes query, which may itself fail if the parent is already gone. The erase happens after XCloseDisplay. Any error raised during close is reported against a pointer that is still in the set, so it is treated as ours.

Some edge cases remain. A window could disappear without us having processed the DestroyNotify yet. The frame timer might call Present before the event queue is drained. In that case the handler still absorbs the error instead of exiting. Keys from the host do not depend on the window, and onKeyDown should simply return false. The set is not locked. That is fine as long as all X work stays on the UI thread, which I should check.

The test should attach the editor and let it settle, destroy the host window and sync, then keep the timer running. It should then resize, send a key, and expect removed() to succeed with the process still alive. Afterwards it recreates a host window so the fixture can tear down. Separately, the Xvfb child in the test harness needs PR_SET_PDEATHSIG and its stdio sent to /dev/null. That way a test that dies does not leave a server behind holding the output pipe.